The polling helpers that wait for a condition with a deadline and let a fixed interval pass while the Qt event loop runs are defined inside the simulator-process test header. Other test code that needs them must pull in that whole header. They should be reusable on their own.

Today this header defines waitFor and settle inline. waitFor polls a predicate until a QDeadlineTimer runs out, 15000 ms by default, and returns false on timeout. settle spins for a fixed number of milliseconds. Both call QCoreApplication::processEvents with a 20 ms slice and sleep 2 ms between rounds. Because they live next to SimProcess, anything that only wants to wait, for example a test that drives TThreadComm directly, has to include the process and socket machinery as well.

I am moving both helpers unchanged into their own header, EventWait.h, and including it here, so existing callers of corvane::test::waitFor and settle still compile. The includes for QCoreApplication, QDeadlineTimer and QThread then belong only in that new header. They leave this file, though I still need to confirm nothing else here relies on them. The default limit, the timeout return value and the 20 ms and 2 ms steps must stay exactly as they are. A quick check is that a waitFor on a predicate that never becomes true still returns false after its limit.